The PDF route sizes each page from the media box in the interpreter's summary. It ignores the page's UserUnit and its Rotate entry. A page drawn in 40-point units gets planned at Letter size, so the "page too large" check never trips. A page turned a quarter gets its width and height the wrong way round. Indented lines under a page, such as the fonts list, can also be read as page boxes. The planned sizes should match what the interpreter actually renders, so batches and limit messages are correct.

Today PdfPageSizes finds the "File has N pages" count. It then matches every "Page N MediaBox: [a b c d]" anywhere in the summary and takes the absolute differences of the four numbers as the page size in points. The pattern has no line anchor, so a "Page 1 MediaBox" that appears indented under a "Fonts used:" block would overwrite the real entry. Nothing reads the "UserUnit:" value or the "Rotate = " value that the summary prints on the same line. The sizes that feed batches and PagePixels are therefore wrong for scaled or turned pages.

My plan is to split the work. PdfPageSizes matches only lines that start with "Page" (multiline, anchored at ^), captures the rest of the line, and passes it to a helper, renderedSize. The helper finds the MediaBox, multiplies both sides by the UserUnit, and swaps the sides for an odd number of quarter turns. I deliberately ignore CropBox, BleedBox, TrimBox and ArtBox, because the interpreter renders to the media box. Using the crop box would be the tempting reading, but it would disagree with the bitmap that actually comes back. A line with no media box stays Letter, as before.

Edge cases. A UserUnit that fails to parse, is not finite, or is zero or negative counts as one. Box numbers that are not finite count as zero. I also clamp each side to a largest side of 1e7 points. That is far beyond anything the image tool takes, so the page still fails as too large. It also keeps the pixel arithmetic at any resolution well within 64 bits, because 1e300 × 1e308 would otherwise reach infinity and poison the integer conversions. For rotation I take the integer quotient by 90 and test its absolute value for oddness. So 90, -90, 270 and 450 swap the sides, while 180 and 360 do not. The number pattern gains '+' so exponents like "1e+07" parse.

The header comment on PdfPageSizes has to describe the new meaning: the size as rendered, with the unit and the quarter turn applied. The comments around the down-scaling step and the image-tool fit also need a look, since they describe who makes the last halving. The page-rendering tests probably want a real PDF with /Rotate and /UserUnit entries. That would check end to end that the planned pixel size matches the TIFF the interpreter writes, including sides that do not divide by four.

In the unit tests I pin down the parsing behaviour:
- UserUnit 40 gives 24480×31680, and UserUnit 0.5 gives 306×396.
- Rotations of 90, 180, -90, 450 and 360 give swapped, unswapped, swapped, swapped and unswapped sizes.
- A crop box alone leaves the page at Letter.
- A line with every box, unit 2 and Rotate 270 yields 1584×1224.
- Units of 0, -4 and nan all fall back to Letter.
- Absurd numbers are held at 1e7 on both sides.
- An indented Page line under the fonts list is ignored.

On the batch side I add a case showing that the scaled Letter page is rejected with 130560x168960 pixels at 384 dpi against a 16000 limit, on the pages reported as "2-2 | 1". This proves the unit reaches the limit check.

The existing rows, such as a box for a page beyond the count and a summary with no count, should keep passing unchanged. Those paths go through the same count and range check.